The pitch snapshot has two separate implementations of the same rule: a per-frame path used in voice frame loops and a run-based path. They can drift apart. The per-frame answer should always match the run answer for the same frames.

Today `PitchSnapshot::frequency` is an inline per-frame version of the snapshot rule. It copies the live timeline through the out-of-line `take` when `n == start_frame_`, then advances `live`. Inside the quantum it returns `DEFAULT_FREQUENCY` or advances `snapshot_` at the delayed frame. `frequencies` does the same job for a run with `advance_run`. It splits the run at `start_frame_` and copies `live` there. So the logic lives in two places, and `take` was marked noinline only so the copy would stay out of the inline loop.

I'm making `frequency` a one-frame call to `frequencies`. Keeping the hand-tuned inline path would keep the duplication. With that gone, `take` has no reason to exist, so `frequencies` can assign `snapshot_ = live` itself. I checked the edge case: with `count` 1, the bound `start_frame_ - first < count` only holds when `first == start_frame_`. Then `before` is 0, the snapshot is taken before that frame advances, and that matches the old order. Per-frame callers now pay for a call, so I'll probably check whether any hot loops should switch to `frequencies`.

A test should check that frame-by-frame `frequency` equals one `frequencies` run. It should cover frames before start (440), the start frame, frames inside the quantum, and frames from `quantum_end_` on.